Error messages that can reach the user are fixed literals, a mix of English and Vietnamese, and cannot be translated. One is "answer is not a JSON object" from reading a subscription answer. Such text should be translatable, so the app can show it in the user's language.

Today readSubscribe throws FormatError with a plain English literal when the panel answer is not a JSON object. That text can flow up into failure status strings shown to the user, so it stays English whatever language the program runs in. The surrounding code is being moved to Qt translation under the shared "Tovana" context, and this message needs to follow. FormatError takes a std::string, so I call QCoreApplication::translate("Tovana", ...) and convert the result with toStdString(), which gives UTF-8. That means the file needs the QCoreApplication include. I use the same "Tovana" context as the other messages so one translation file covers them all.

The qCDebug log line stays untranslated on purpose, because it is diagnostic text for developers. A test should check two things. With no translator installed, a non-object answer still throws FormatError with the exact English text. With a translator loaded, the translated UTF-8 text should come through unchanged. Translation files will probably need regenerating with lupdate so the new string is picked up.